The layout header keeps an array that lists every glyph button spec. As far as I can tell nothing reads it, so it is dead weight. It also has to be kept in step by hand whenever a button is added or removed. I want it gone, with the button specs and layout helpers left as they are.

In the orbiflux::layout namespace, each toolbar button is a GlyphButtonSpec constant, such as prevGlyph, resetGlyph and hqGlyph. There is also an inline constexpr array, glyphButtons, holding pointers to all seven. The individual specs are the useful part. The array is one more thing to edit by hand each time a button changes, and if it drifts from the real set of buttons, any loop over it quietly goes wrong. My reading is that no code iterates over it any more, so the cleanest fix is to delete it outright. Keeping and maintaining it would cost more than it gives.

Before deleting it I need to search the whole project for glyphButtons. Any remaining user, for example a loop in the editor that creates or styles buttons, would have to switch to naming the specs directly, or the build will break. The specs themselves and newsBellBounds stay exactly as they are. A test is mostly the build succeeding. A quick check that every button is still created and laid out as before would confirm nothing depended on the array.